The Linux and Windows server slots each keep their own copy of the same datagram queue: the memory cap and its overhead per datagram, the drop counter, the rule that a datagram larger than the endpoint will ever dispatch keeps only its size, and truncating copies on read. The two copies already differ in small ways, and any fix has to be made twice. I want that queueing behaviour to live in one place that both platforms share. Behaviour must stay the same, so that a slot accepts, drops, reports and hands out datagrams the same way on either machine.

Today both LinuxServerSlot and WindowsServerSlot hold a std::deque of a private Datagram struct, a queuedBytes_ total and a dropped_ counter under their mutex. Push works out whether the datagram is kept (fullSize no more than kLargestKeptDatagram), charges its bytes plus kSlotDatagramOverhead against kSlotMemoryCap, and counts a drop when the cap would be passed. Otherwise it stores the size as written, clamped to UINT32_MAX, and the bytes if kept. Read pops the front, gives back the charged cost, copies at most `count` bytes and returns the full written size. Peek reports emptiness, the front's size and the count. The logic is the same on both platforms, but the copies have already drifted: Linux records an Arrival per datagram and Windows does not, and Windows only copies bytes when size is above zero.

I am moving all of that into one queue type in the transport layer, next to SlotPlatform.h, with Push, Pop, Empty, NextSize, Count, Dropped and Clear. Each platform keeps what belongs to it: the mutex, closed_, Linux's ready_ flag and lastArrival_, and Windows's condition variable and its look into the mailslot itself. I considered sharing a base class between the two slots instead, but they differ too much in how they drain and wait. A plain value type that each slot holds under its own lock is simpler and can be tested on its own. The kLargestKeptDatagram constant and its comment go with it into the shared code, out of both platform files.

Several edge cases have to carry over exactly. Pop on an empty queue has to return -1, because Linux's Read will only check closed_ before calling it. NextSize has to return 0 when the queue is empty, since Linux's Peek now sets nextSize from it without checking. Pop reports the arrival through an out parameter: Linux writes it straight into lastArrival_, and Windows passes a throwaway local. Windows never tracked arrival, so Push probably needs a default Arrival::Written for its call to compile. On Linux, wasEmpty is read before the push, and ready_ is posted only when the push succeeds. That way a dropped datagram does not wake a reader. After any Pop that leaves the queue empty, ready_ is cleared as before.

The two headers drop the Datagram struct and the three members and take a single queue member. Close calls Clear instead of resetting two fields. Each Dropped reads the counter through the queue. The Windows Dropped body still needs a look to confirm it is switched as well. The includes for deque and vector in the platform headers may no longer be needed.

A test of the shared queue should pin down several things. Datagrams come out in the order they were pushed. A push that would pass kSlotMemoryCap is refused and counted in Dropped. An oversize datagram costs only the overhead, keeps no bytes, and still reports its full size from NextSize and Pop. A Pop into a short buffer copies only what fits but returns the written size. A size above UINT32_MAX is clamped. Pop on an empty queue returns -1. The arrival pushed is the arrival popped. After Clear, the queue is empty and its byte total is back to zero.